The start-up benchmark can only learn when the calendar is first painted. The program then keeps running, so an instruction count also covers idle time and shutdown. Setting MOONLEAF_STARTUP_TRACE to "exit" should end the program at the first paint, so the count covers start-up alone.

Today, when MOONLEAF_STARTUP_TRACE is set, RunMoonleaf registers a callback with AfterFirstPaint on frmMain. The callback prints "moonleaf: painted" to stderr, flushes, and does nothing more. A timing harness can watch for that line. A tool that counts instructions over the whole process cannot stop at that point, so it also counts everything after the paint and the teardown. I want one more value: when the variable equals "exit", the callback leaves at once with std::_Exit(0), after the flush. I use _Exit rather than QApplication::quit or exit, because those would run the event loop's unwinding, destructors and atexit handlers, and that is exactly the work the count should leave out. The flush comes first, so the marker line still appears. Any other value keeps the current behaviour. For _Exit I need cstdlib.

The baseline program, a bare QWidget window that mirrors Moonleaf's trace, has to exit the same way in its TPaintTrace handler. Otherwise the two counts would not compare like with like. A test should check two things: with "exit", the process prints the marker and returns status 0 without further output; with any other value, the marker appears and the program keeps running.